Project save and open now report their failures to the user: a save that cannot write, a load with a damaged file, a clip path or transition text that does not fit, a refused clip, and a burn-target text that is too long. The shipped language texts for these messages need checking like every other format text. Otherwise a translation with the wrong placeholders could crash or garble the error, or a message could be shown with its arguments missing.

The shipped-texts test holds a table of every language key that is a format, with its placeholder signature and sample arguments. It checks that these take exactly their callers' arguments and that no other text is a format. The new project code builds messages from language texts: a failed save or load with a reason string, a clip name built from a clip number and a title number, and messages that name a clip or a burn path. So those keys have to go in the table. Otherwise the "no other text is a format" half probably fails, or they go unchecked.

I give each key the signature its caller uses. INF_ProjectClipName takes two integers, clip and then title. The others take one string. The samples are realistic, and the load-failure sample is a path with a line and column, so the check formats them the way the program will. I still need to confirm that the key names and argument order match what the project code actually passes.